Forms throughout the app reach into the main menu window to read session data and update its header labels, for example when the DPO designation form sets the DPO label after saving. Forms should publish and read session state without knowing the menu window exists, so the coupling can be removed.

Right now, after a successful save in TfrmDesignacaoDPO::Gravar, the form reloads ControladorAtual if the saved agent is the current one. It then checks whether frmMenuPRIVANTO exists and writes qryAGENTE's DPO value straight into frmMenuPRIVANTO->lblDPO. That is the only reason this file includes uMenuPRIVANTO.h. Other forms do the same thing with lblAgente, qryUsuario, qryUSUCLI, qryCLIENTE and qryHC. Every form ends up depending on the layout of the main window's widgets, and each one carries its own null check.

I am moving these calls onto a single session facade, Sessao, which owns that state and whatever is displaying it. Here the change becomes one call, Sessao::mostrarDPO, with the same text, and the include changes to match. Sessao has to do nothing when the main window is absent, because the old guard covered that case.

The surrounding flow stays as it is: the id check and the recarregar call do not change. The same rewrite is needed in the agent register, the reports, the password recovery form, the dashboards and the attendance history.

A test should confirm that saving with the menu window present updates the DPO label. It should also confirm that saving with no menu window does not crash.